The image-processing window loads the picture to brighten straight through Qt's own file loader. When a pipe or device sits under that name, opening the window can hang. An oversized file also gets no size check. The picture should be read the way the program reads its other files: it should never block, and it should be bounded in size. When reading fails, the user should get a clear warning instead of a stalled window.

Today FormShow returns early if processing is under way or the source path does not exist. Otherwise it calls QImage::load on PathToQt(source). The existence check passes for a FIFO or a device node, so Qt can open it and block, and nothing limits how much gets read. The project already has ReadWholeFile in files/file_io.h, and other files go through it. It takes a size limit and throws KelvorError on failure. Routing the picture through it, rather than adding a file-type check in front of Qt's loader, keeps one policy for every file the program reads.

I read the bytes with a limit set far above a 2048 x 1536 bitmap of 32-bit pixels. I use 64 MiB, so a real picture never trips it. I then decode with loadFromData. A KelvorError shows its message as a warning and returns. Data that Qt cannot decode still produces the existing "not a picture that can be read" warning. The cast of the size to int is safe under that limit. Tests should pin down three things: a FIFO under the name gives a warning and no hang, a file over the limit is refused, and a valid image still loads.